Several calls in the Vadadi Dazidev world throw away a Result without saying so: the level start in StartLevel and the tooltip save and load calls in the scene section code. The project is moving to a rule where every Result must be checked or deliberately dropped, so these sites are flagged. They should state that the result is dropped on purpose, and their behaviour should not change.

Right now StartLevel calls level.Start(kSceneStateFresh) and ignores what it returns. SaveSceneSection and LoadSceneSection loop over m_pTooltips and call SaveProgress or LoadProgress on each non-null tooltip without reading the result. Each section still returns RES_OK after its loop as long as the earlier checks pass. Other code in the tree is being brought under the same discipline: level actions, sound Stop, CGameLevel::Start, the fuzz harness and the tests. The Result type is probably going to be marked must-use, so bare calls like these stop compiling or start warning.

I could turn a tooltip failure into RES_FAIL for the whole section. That would change save and load behaviour, though: one bad tooltip would then drop an entire scene section that loads fine today. So I wrap each call in IgnoreResult, which keeps behaviour the same and records that the choice is deliberate. The same goes for the start in StartLevel, which returns nothing a caller could act on. Nothing else in this file needs to change. A test only needs to confirm that the build stays clean under the stricter rule and that scene save and load still round-trip.